The tool cannot write an index for the joined output. Users who join BCF or VCF files then have to index the result in a separate pass over the whole output. The join should be able to write the output's index (CSI for BCF, TBI for VCF), merged from the inputs' own indexes. For that, other parts of the tool need to read the size of a single BGZF block header.

This file has a helper, block_size, in an anonymous namespace. It takes the first header bytes of a candidate BGZF block at offset `at`. It checks the gzip magic, the deflate method and the FEXTRA flag, then looks in the extra field for the block size, and returns -1 when the header is not valid or the size is smaller than the fixed head, xlen and footer added together. Only walk_blocks uses it. Merging the inputs' indexes probably needs the same check from outside this file, to confirm that an index's virtual offsets land on real block starts and to learn how big those blocks are. A second parser in the index code would risk the two disagreeing on what counts as a valid block.

So I am moving the function out of the anonymous namespace, renaming it bgzf_block_size so the name is clear at namespace scope, and declaring it in the header with its comment. That comment should say that `head` holds the first 18 bytes. Its behaviour stays exactly as it is, and walk_blocks calls it under the new name. Tests should check that it still returns -1 for a bad magic, a missing FEXTRA flag, or a size below the minimum, and returns the true size for a valid block, including the empty end-of-file block.